When an XGen collection's project path is itself written with an environment reference, such as "${XGEN_TEST_ROOT}/proj", the reader puts that raw text in place of ${PROJECT}. Data roots and data folders then come out as unusable strings like "${XGEN_TEST_ROOT}/proj/xgen" instead of real paths. The project path should have its environment references resolved before it stands in for ${PROJECT} or anchors a relative data root. If a reference cannot be resolved, or names one of the collection's own variables, ${PROJECT} should stay unexpanded rather than be filled with a half-resolved path.

Today `expand_xgen_variables` checks only whether `vars.project` is non-empty. If it is, it substitutes `py_rstrip(vars.project, k_separators) + "/"` for ${PROJECT}. `below_project` takes the project string as given and joins relative roots under it. Neither place looks inside the project text. So a project written as "${XGEN_TEST_ROOT}/proj" is copied straight into folders, and `holds_reference` may later drop those folders or pass them on as literal references.

I want one helper that expands ${NAME} references in a piece of text from the environment, using the same `k_reference_pattern` regex and `platform::get_env`. It must return nullopt in two cases: when any reference is unset, or when the reference is ${PROJECT}, ${DESC} or the FX module variable. The second case matters because the project pointing at itself or at a description would loop or make no sense. Text with no "${" comes back unchanged. On top of that helper sits `project_folder(vars)`, which returns "" when expansion fails. That lets both callers treat "cannot resolve" exactly like "no project", and both already have that path: `below_project` returns the root untouched, and the ${PROJECT} branch leaves `value` empty. I could instead run the project through `expand_xgen_variables` itself, but that returns several candidates and knows about collection variables, which would make recursion possible. A small environment-only pass is simpler and cannot recurse.

`below_project` now takes the whole `XgenVariables` instead of a `string_view`, so both call sites change: the data-root gathering in the reader class and `xgen_data_folders`. The ${PROJECT} branch calls `project_folder` once in an if-initializer. The rule of exactly one "/" between project and what follows, and the skipping of leading separators, stay as they are.

Tests should set XGEN_TEST_ROOT to something like "/site/xgen". With project "${XGEN_TEST_ROOT}/proj", "${PROJECT}xgen" should expand to "/site/xgen/proj/xgen". With an unset variable, the text should come back as "${PROJECT}xgen". The existing Windows-style "C:\\proj\\" case must keep giving "C:\\proj/xgen/c1", which confirms that a project without references passes through unchanged.